When the sidebar is widened, the LevelDB browser's top bar gets too narrow for its contents. The close button at the right end is clipped or pushed out of the module. The bar should keep the close button whole and fully inside the module at any width the layout allows. At the usual width the search field should still look as it does today.

Today the search field in the LevelDB browser bar has a fixed size of scaled(200) by scaled(27). The bar holds the format switcher, the mode list, the search field, the search button, a stretch, and the close button aligned right. Because the field can never shrink, it props up the bar's minimum width. When the sidebar takes more room, the module gets narrower than that, and the close button is what runs off the edge.

I'll keep the height fixed at scaled(27). The width becomes elastic: at least scaled(60), at most scaled(200), with an Expanding horizontal policy and a stretch factor of 1 in the bar. The field then uses spare space up to its usual width and gives up width first when space runs short. The close button stays whole because the layout's minimum shrinks.

A test should show the module at a comfortable width and check that the field is 200. It should then resize the module to its minimumSizeHint width, which should be well under 500. At that width, the close button's rectangle must lie inside the module and must not overlap the search button.